Project paths typed into the file fields lose every double quote. A file whose name really contains a quote then cannot be compared, even though it exists. Only one pair of quotes around a pasted path should be dropped. Also, on the command line, a failed library connection says nothing about where the library normally lives or how to point the program at another file.

In Porownanie::Testuj both paths go through Bez_cudzyslowow, which strips every '"' anywhere in the text. That is meant for paths pasted with surrounding quotes, but it corrupts a real file name such as a"b.zelvok. I can't simply stop stripping quotes, because pasted quoted paths are common. So the new rule is: if the text as typed names something that exists, use it unchanged. Otherwise drop exactly one enclosing pair, and only when the text is at least two characters long and starts and ends with a quote. Everything else stays as typed, including a lone quote and the empty string. The same helper must replace Bez_cudzyslowow in the GUI button handlers, the CLI guard setup and the process runner, so that every caller sees the same path. A test should create files with and without quotes and check the quoted and unquoted inputs, a missing path containing a quote, ""nie"", "\"" and an empty string.

For the library message, the text differs by frontend. The CLI can name --biblioteka, but the window asks for another file instead. So I put an empty-by-default wskazowka_biblioteki in UstawieniaPorownania and append it after b.Komunikat() in Polacz_sie_z_bibl. The CLI sets it.